The PostgreSQL catalog tests hard-code schema version 1 as the current version and 2 as "newer". The schema version is about to rise because the catalog is gaining a search. Once it does, these tests will check the wrong number, or fail to simulate a newer catalog. They should follow whatever the current schema version is.

Today the PostgreSQL catalog test expects `SELECT Version FROM Nubex_Esquema` to return the literal 1. The refusal test writes `Version = 2` to fake a catalog from a newer library. On the SQLite side, EnsureSchema now treats version 1 as "before the search" and upgrades it, so kSchemaVersion is moving past 1. The PostgreSQL backend probably moves too, through its pg_search work. Once it does, the literal 1 is wrong. Worse, writing 2 could equal the current version, and then the "newer" test would open fine instead of raising kNewerCatalog.

Rather than bump the literals, I'll include nubex/pg/schema.h and compare against nubex::pg::kSchemaVersion. For the newer case I'll write kSchemaVersion + 1, built with std::to_string, the same way the SQLite opening test now uses nubex::sqlite::kSchemaVersion + 1. That way the tests pin down two things and never go stale. A fresh schema records exactly the library's version. Anything strictly above it is refused with kNewerCatalog.